Several wizard-step tests each build the same emulated controller: a Trevan M that starts in upgrade mode, as step 2 leaves it. They do it by hand with three identical lines, copying the default Trevan M config, setting the upgrade-mode flag, and passing it in. The repetition hides what each test is about and makes the setup easy to get wrong or out of step. I want that setup written once under a clear name, so the tests read as intent. No test should change its behaviour.

In the WizardSteps tests, five cases need a unit already in upgrade mode. They are Step1OffersToResetUnitsAlreadyInUpgradeMode, Step2OnAnUpgradeModePortSendsNothing, Step3ReportsAPortThatCannotBeOpened, Step5PausesTheUploadAfterEverySecondMessage and SerialAutoRunEndsAtItsTwentiethSuccess. Each one takes `EmulatedController::trevanM()` into a local `config`, sets `config.startsInUpgradeMode = true`, and constructs the `EmulatedController` from it. The local is used nowhere else. It only adds noise, and it suggests the config might be tweaked further when it never is.

I'll add a small free function in the file's anonymous namespace, next to the existing helpers, that returns the Trevan M config with `startsInUpgradeMode` set. A comment will tie it to the state step 2 leaves a unit in. I'm choosing a free function over a member of the `WizardSteps` fixture because it needs no fixture state, and the anonymous namespace already holds helpers like the one returning `data`. I'm also not putting a new factory on `EmulatedController` next to `trevanM()` and `trevanX()`. This variant matters only to these wizard tests, so widening the emulator's API for it seems unnecessary, and other files would then need a look.

Each test then constructs `EmulatedController` directly from the helper's return value. The emulator takes the config in its constructor, so passing a temporary should work just as the named local did. That is probably fine as long as the constructor copies the config or takes it by const reference. I should confirm it doesn't keep a reference to the argument, because a temporary would dangle where the local did not. Everything after construction stays as it is: `setOpenFails (true)` in the step 3 test, the port name set in step 2, and the `other` Trevan X controller built first in step 1.

There's nothing new to test. The check is that all five tests still pass unchanged, which shows the helper yields the same starting state as the inline setup. If any of them starts failing, that points to a lifetime problem with the temporary rather than to the wizard.